When libbluray leaves a playlist out of its title list, the disc page and the bdinfo report still give that playlist a title number. With that number MPlayer plays some other playlist. Such titles should appear as unreachable: listed but disabled, and shown as "br://-" in the report, never started by number.

RelevantTitleIndexByPlaylist returns a map from playlist to libbluray's title index, and the result can be empty or partial for two reasons. One is that libbluray really listed the disc and left a playlist out. The other is that the gate refused the read and the function returned early. Callers can't tell these apart today. If I decided "missing means unreachable" from the map alone, a refused or unreadable disc would mark every title unreachable. So I'll add an optional out-parameter, listed, that defaults to nullptr so existing callers still compile. It is set to false at entry and to true only after bd_close when the gate did not refuse.

The discovery code then needs to mark a title not Addressable only when listed is true and the playlist is absent from the map. The bdinfo tool should print "-" in place of the number for such a title, and the disc page should disable it. Tests should check the drifting disc: 00004.mpls is the only non-addressable title and is the only one printed as "br://-". If that title is the longest, the window should not start it from Play Movie or Controls > Play.